The text-output and data-save dialogs each carry their own copy of the "create the missing folder?" and "overwrite the existing file?" questions, and the copies already check the target differently. Both dialogs should ask these questions in one consistent way, so a fix to one applies to both.

In acceptTxtOut, after the empty-folder check, I ask to create the folder when pathKind(f.folder) is not Folder, returning false unless the answer is Yes, and then call createFolderPath without checking it, leaving a failure to the later open. Then I build the full path and ask to overwrite only when nameKind(path) is File. acceptDataSave has the same two steps with its own texts, but its overwrite test is pathKind(path) != Missing, so it asks for anything existing under that name, not only for a file. The duplication is what let the two drift.

I am moving both steps into one helper, confirmOutputPath, that takes the folder, the path, the two question texts and the prompt, so each dialog keeps its own wording. I am using the nameKind-is-File test from the text output, so the data save now asks only for an existing file. Tests should cover No on each question returning false, Yes on the folder question creating it, and an existing file prompting the overwrite question.